The keyboard test that walks the window with Tab and checks that no two visible controls share a mnemonic only runs in English. Translated builds in German, Japanese and Korean can give two labels or buttons the same Alt key, and nothing catches it. When that happens the shortcut quietly goes to the wrong control. The same uniqueness check should run against each of those languages as well, with a fresh window built in that language. When it fails, the message should name both clashing texts, so a translator can see at once which pair collides.

Today testTabReachesEveryControlInReadingOrderWithUniqueMnemonics builds the window through the fixture in init(). It walks the visible children of m_view and collects the mnemonic of each button text, and of each buddied QLabel, into a std::set<QKeySequence>. A duplicate fails through QVERIFY2 with only the text that lost the insert. That text is always English, because no translator is installed, so clashes that only exist in the .qm files for de, ja and ko are never exercised.

I want to turn this into a data-driven test with a "language" column and rows for en, de, ja and ko. For a non-English row the window already built by init() is in English, so I tear it down, load quorvane_<language> from QUORVANE_QM_DIR into a QTranslator, install it, and call init() again. That gives me a window whose strings are translated from the start. Translating an existing window in place would need every view to handle retranslation, and this test shouldn't depend on that. QUORVANE_QM_DIR is a compile definition the test target has to receive, and the .qm files have to be built before the tests run. That build wiring needs a look in the build files. Both loading and installing go through QVERIFY, so a missing or broken translation fails loudly instead of silently falling back to English and passing.

The translator has to outlive the window, and it must not leak into the next test function or data row. So I keep it as a std::unique_ptr<QTranslator> member. cleanup() removes it from the application when present and then resets it, after the window's tearDown. The English row never creates one, so the null check matters there.

For the report, I swap the set for a std::map<QKeySequence, QString> and use emplace. When the key already exists, the returned iterator points at the earlier text, so the failure message can read "X and Y". That is the information a translator needs. The rest of the test, the Alt+C checks on the main button and the Format list, depends on the English mnemonic letters. Those letters legitimately differ in other languages. So after the uniqueness loop, non-English rows return early. The reading-order part before it still runs in every language, which is fine because focus order doesn't depend on text.

What the test should pin down is that, in each of the four languages, every visible mnemonic in the whole window is unique, and that a clash names both sides. Japanese and Korean translations usually carry the mnemonic as a parenthesised Latin letter. QKeySequence::mnemonic should still find it, though if a translation drops the ampersand that control simply goes unchecked.